After a document is printed with more than one copy, the copy count stays set, so the next document also comes out several times. The same happens when a document is cancelled, or when a document is ended without anything having been printed. Each new document should start at one copy unless the caller asks for more. The copy count a caller reads back from the printer should also return to one. A copy count set for one worksheet should never leak into an unrelated print job, and that matters most for PDF output, where the copies are written out one after another.

Today the service keeps the requested count in `copies_`. `send` reads that member directly, either as the number of rounds written to a PDF file or as the count handed to `QPrinter::setCopyCount`. Nothing ever puts `copies_` back to one. `endDoc` and `killDoc` only deal with pages and `finish()`, so whatever a caller last set stays in force for every later job. The canvas side probably holds its own mirror, `canvas.copies`, which has the same stale value.

I want the reset tied to the end of a document, not to its start. At that point the job that asked for the copies is plainly over. In `endDoc` I take the value and reset the member in one step with `std::exchange`, and I do it before the `started_` check, so an end with no document behind it also clears the count. I then pass the captured value into `send` as a parameter, so `send` no longer depends on the member. That keeps the current job's copies intact even though the member is already back to one when the pages go out. `killDoc` simply sets the member to one. In `PrinterCanvas::EndDoc` and `KillDoc` I also reset `canvas.copies`, so a caller reading the count back sees one. I should still check where that field is read, to confirm it is the value callers see.

A test should pin down four things. Setting three copies and ending a document prints three, and the next document prints one. For PDF output, three copies give three rounds in the file at a copy count of one, and the next job gives a single round. `KillDoc` after setting copies leaves the next document at one. `EndDoc` with no document started still resets the count.